The show's phase is a free-form string on the form that tests and drawing code set and compare by hand. A typo silently does nothing, and every phase change skips the entry hook and its start time. The phase should be a checked value, and a phase should only be entered through a single start operation.

Today the backdrop tests set form.Phase to "DrawBack" or "DrawTree" directly. DrawBackground compares Phase == "DrawTree" at i == 500 to decide whether to refresh the menu strip and pause for a second. The timer loop is moving into a sequencer that owns the current phase. Its Start records the start time and fires PhaseEntered. So these tests should call form.Sequencer().Start(Phase::DrawBack) or Start(Phase::DrawTree). Assigning a field would bypass that state, and a misspelt string would not even compile-fail.

The tests keep their meaning. Under DrawBack, DrawBackground takes under a millisecond and leaves the strip unchanged. Under DrawTree it takes about one second and changes the strip. The halfway test also starts DrawTree before drawing. Other tests (pace, timers, sequencer) and DrawBackground's own check have to switch to the enum as well. The strip test pins down that only DrawTree triggers the refresh.